Several statements in the server's startup and settings code overrun the project's line length or break long expressions at odd places. This makes them hard to read and flags them in format checks. They should be re-wrapped to the house style without changing any behaviour or message text.

The preinit_array registration of BlockStopSignalsAtLoad is one long declaration that spills its initializer onto a second line. The ESettingsError thrown for a bad -bindaddress carries a literal that runs well past the limit where it sits. In the settings reader, the V2PageDefault message is split so that a label and its value land on different lines, and the whole-number range message runs past the limit. None of this is a logic problem. It is layout that the formatter would produce differently, so I want the code to match what the formatter emits and the check stays quiet.

I only move line breaks. I do not split the long literal, rename anything or reorder the concatenations, so every error string stays exactly as it is. The attribute list keeps gnu::section(".preinit_array") and gnu::used, which matters because that pointer must still land in that section. A build plus the existing settings-error tests should be enough. Those tests should still match the full message text unchanged, and a format check should report nothing.